When a Gaussian mixture is split to grow its mixture count, each new array is size-checked on its own. A grown mixture whose arrays fit one by one but not together gets partly reserved before failing. Oversized growth should be refused up front, with nothing reserved and nothing changed.

Today `increase_mixtures` checks `elements_fit<S>(count)` for the weights and `elements_fit<S>(*entries)` for the per-entry arrays separately, then calls `reserve_or_fail` on weights, means, variances and probably one more per-entry array. Each check looks at a single array, so a request whose arrays all pass one at a time can still be too big as a whole. In that case the first reservations succeed before a later one fails. This is the same piecemeal pattern I am replacing in the duration caches and the HSMM rows, where the whole footprint is now summed before anything is built.

My plan is to compute the weight bytes with `checked_mul(count, sizeof(S))` and test them with `allocation_fits`, keeping "mixture allocation failed" for that case. Then I add three per-entry arrays' worth of bytes to the weight bytes with checked arithmetic and test the total, throwing "parameter allocation failed" on overflow or when it does not fit. The overflow case includes a missing `entries`. Both checks run before the first reservation, so the parameters stay untouched. A test should use a count whose arrays fit individually but not together, and confirm that the call throws the parameter error and leaves the mixture unchanged.